The source and test files no longer follow one consistent formatting style. Some short function bodies, loop bodies and switch cases sit on the same line as their header and others do not. Case tables in the tests are packed onto very wide lines, and include lists are not in sorted order. This makes diffs noisy and style review tedious. I want the bitmap, colour, raster-query and raster-manager sources and their tests brought into one uniform layout, with no change to behaviour, so that later changes only show real edits.

Right now the Bitmap/SingleInstance test file includes "platform/SingleInstance.h" before "TestImages.h", so the includes are out of alphabetical order. It puts single-statement `for` bodies, such as the `ASSERT_EQ(b, 0)` check over `testimg::Snapshot(bmp)` and the 300-iteration Acquire/Release loops on `SingleInstance<Pinned>`, on the same line as the loop header. The `cases[]` table in `SizePitchAndZeroedPixels` runs three entries per line at a wide width. The same patterns show up across the project: the one-line `TBitmap` constructors and destructor, the `AlphaOf`/`RedOf` helpers, the `RastFamilyOf` switch cases and the packed test tables. None of this is a bug. The problem is that the layout is inconsistent.

I want to apply the formatter across the whole tree in one pass rather than hand-edit individual files, so the result is reproducible and stays stable. Hand edits would drift again. The rules amount to a narrower line width, sorted includes, short loop bodies on their own line, and no one-line function or case bodies. Every touched file then follows the same rules. The test file is only one part of that sweep.

The only real risk is include reordering. Moving "TestImages.h" ahead of "platform/SingleInstance.h" is harmless only if each header is self-contained, which is probably true but still needs a look. Trailing comments in the case tables get realigned, and I should check that each comment still sits next to the entry it explains. No test logic changes: the expected pitches, the 64-byte alignment check and the 255 ref-count pin all stay the same. The existing tests are the check, and they should compile and pass unchanged. A formatter check in the build would keep things from drifting again.